The tab bar has no reach to the first stage of incoming messages. That stage handles inbox-management messages before anything else sees them. The tab bar should act on those messages, for example to reflect inbox changes, so the session object needs to offer that stage to the UI the same way it already offers the inbox and other managers.

Today this header declares a set of shared-pointer accessors for session-scoped services: userImageHashManager, savedPhrasesManager, inbox and others. Each has a forward declaration at the top. The inbox is exposed, but the stage that first receives inbox-management messages is not. So the tab bar has no sanctioned way to register itself as that stage's delegate. I'll follow the existing pattern: forward-declare InboxManagementMessageSource and add a const accessor returning a shared_ptr, with a short comment saying it is the first message stage and the tab bar becomes its delegate. I'd rather not route this through Inbox, which would couple the inbox to the message pipeline.

The implementation file needs to construct and own the source, and it should probably be recreated on each session start, in line with currentSessionGeneration. Then the tab bar code has to set itself as delegate. A test should check that the accessor returns the instance actually wired into the message flow, and that the delegate is reattached after a new session starts.